The software device cannot yet be trusted with instanced indexed draws. Applications following the usual Direct3D 9 pattern set stream frequencies so that one stream supplies indexed geometry repeated N times and a second stream supplies one record per instance, with a base vertex offset. In the software device this must produce exactly what N separate draws of the same geometry would produce. The instanced form should be honoured through the existing stream-frequency and draw calls, and the result should be pixel-identical to drawing each instance on its own.

Today a DrawIndexedPrimitive on the software device probably fetches every stream once per index, using base vertex plus index times stride. Any frequency set with SetStreamSourceFreq is either ignored or only partly applied. If so, an instanced draw renders a single copy of the geometry, and stream 1 gets read per vertex rather than per instance. That gives wrong offsets, or reads past the small instance buffer. I need to check how the draw path and the vertex fetch handle stream frequency now before I decide exactly where the change goes.

The need is plain D3D9 instancing semantics. When stream 0 carries kStreamIndexedData with a count, the whole indexed primitive range is replayed that many times. A stream marked kStreamInstanceData with divider d advances one element every d instances and stays fixed across all vertices of an instance. Non-instanced streams keep honouring the base vertex, and instance streams should ignore it. The simplest design that fits the existing draw path is an outer loop over instances inside the indexed draw. For each iteration the fetch for instance streams uses element instance divided by divider, and the indexed stream is fetched as it is now.

I could instead make the vertex fetch take a per-stream frequency mode and pick up the instance index from ambient state. I would rather keep the instance index explicit in the draw loop than hide it in the fetch. A separate expansion step is another option: materialise the instanced vertices into a temporary buffer. That copies data and gains nothing, because replaying the existing per-draw pipeline once per instance already gives results identical to separate draws. Identical output is exactly the property worth guaranteeing.

Several edge cases need care. Resetting both frequencies to 1 must restore ordinary behaviour, because the test does that right after the instanced draw. A stride of 0 on stream 1 must repeat one element for every vertex. The test relies on it to build the reference image through an offset into the instance buffer, so I need to confirm the fetch already handles stride 0 and a non-zero stream offset. The base vertex is 2 here, skipping two dummy vertices of 24 bytes each at the front of the geometry buffer, so it must shift stream 0 while leaving stream 1 unaffected. The draw still covers 4 vertices and 2 primitives. Clipping and rasterisation per instance should go through the unchanged path so the fill rules match.

Beyond the draw logic, SetStreamSourceFreq probably has to store the flags and divider per stream, if it does not already. The device state also has to distinguish the indexed-data flag from the instance-data flag. Non-indexed draws with instancing set are outside what I want to pin down now.

The test draws a rectangle three times through instancing, with per-instance offsets {0,0}, {0.5,0} and {1,−0.5} added to position in the vertex shader. It reads the target back, then clears and draws the same three instances one by one using stride-0 offsets into the instance buffer. It asserts that the two images are equal. Equality alone could pass if both paths drew nothing or drew only one copy. So the test also counts non-background pixels and expects 3 × 7 × 7: three separate 7 × 7 rectangles. That proves every instance landed, with its own offset, and that the offsets are large enough for the rectangles not to overlap.